Copying a GEDCOM file's plain lines into the output buffer before they are written costs time on large files. Those lines should be written straight from the reader's own bytes. For that, the lines handed out by one plain-lines read must stay intact and in place while the next read goes on. The output must still be byte-for-byte the same as today.

Today `Fill` uses memmove to shift the unread bytes to the front of `buffer_`. That overwrites the bytes that `NextPlainLines` handed out last. On the output side, `OutputFile` now records pieces by pointer and sends them with a gathered write. A writer thread can still be writing those pieces while the reader fetches the next batch, so they must not move. I keep a second buffer, `spare_`. `Fill` copies the unread tail to the front of it and swaps the two buffers. The lines from the previous call then survive through the next `NextPlainLines` call, and are reused only on the call after that or on any other read.

Growing the buffer or copying pieces into the output would defeat the purpose. `spare_` is allocated lazily at `capacity_ + kSlack`. It is reallocated whenever `spareCapacity_` differs from `capacity_`, probably because `ReadMore` can grow the main buffer. `NextPlainLines` must call `Fill` before `AtEnd`, since `AtEnd` would read into the current buffer. A pending cut line is finished first. The header comment needs to state the new lifetime.

A test should check three things. Lines returned by one call are unchanged after the following call. The output matches the unoptimised path. Files near the end, and files without CR LF endings, still behave as before.